At start-up, loading the key bindings writes each of the six choices back to the settings one at a time, so the store is opened and flushed six times. If a write is refused, the later bindings never get their key codes. We want one write-back, and keys that still work for the session even when the store refuses it.

Right now Key_Load_Bindings reads all six choices in a first loop. A second loop then calls store.WriteInteger and AssignWord for each binding. In Settings_Store, every WriteInteger opens the QSettings, sets the value and syncs. A refused write throws AppError "Failed to set data for '<name>'". So the first failure aborts the loop, and the remaining bindings keep stale or unset key codes. I will derive each key code while reading and collect the choices. Then I hand the whole list to a new batch WriteIntegers, so the store opens and syncs only once. Settings_Store can feed this through one writeTexts that loops setValue over the list. That same helper keeps WriteInteger and WriteBool as single-item calls. An empty list writes nothing. A refused batch reports the first name.

The test fake in this file needs the same WriteIntegers. It writes through WriteInteger so the recorded writes stay in order. It also needs a switch that makes it throw the store's error. The fake throws with the same wording as the real store, naming the first key, which is why it needs the app_error header. A test sets that switch and expects AppError from Key_Load_Bindings. It then checks that bindings 1 to 6 still carry their default key codes.